Stopping audio playback can crash the program. Tearing down the Qt audio sink runs a nested event loop, and while that loop runs the player may try to write more samples to an output that is half torn down. Stopping should never crash, and any write that arrives during or after a stop should simply be refused.

Right now `QtAudioOutput::stop()` calls `reset()` on `m_sink`, then destroys it, and only afterwards clears `m_device`. `QAudioSink`'s teardown spins a nested event loop. If the player's timer or callback fires inside that loop, `write()` sees `m_device` still set and goes on to call `m_sink->bytesFree()` on a sink that is being reset or destroyed, or is already null. The fix is to make the output look stopped before any teardown starts. I clear `m_device` first, then move `m_sink` into a local `unique_ptr` so the member is null, and only then call `reset()` on the local. The local is destroyed at the end of scope, so the nested loop it may run also finds the output stopped.

I also make `write()` check `m_sink` as well as `m_device`. That way a null sink can never be dereferenced, even if the two members fall out of step. A test should call `write()` from inside stop, which means from the nested loop, and expect it to return 0 without crashing. It should also check that calling `stop()` twice, or before any start, stays harmless. `playedSamples()` probably needs the same look for a null `m_sink`.